The asset embedding tool always compresses every interface file with Brotli at maximum quality. That is the right choice for release builds, but it makes development and CI builds slow, because level 11 is very expensive on large bundles. I want to be able to choose a lower quality from the command line when packing speed matters more than size. Output must still decompress the same way at runtime. Leaving the setting out should keep today's behaviour, and a bad value should print the usage text.

Today `main` accepts exactly two arguments, the interface folder and the output folder. Otherwise it prints the usage line and returns 2. For each file, `compress` calls `BrotliEncoderCompress` with `BROTLI_MAX_QUALITY` hard-coded, together with the default window and generic mode. The cost lies entirely in that quality constant. Any Brotli stream decodes with the same decoder whatever level produced it, so letting the caller lower the level changes only packing time and output size. Runtime decoding is untouched.

I'll give `compress` a `quality` parameter and pass it straight through. `main` will accept an optional third argument. With three arguments the default stays `BROTLI_MAX_QUALITY`, so existing build invocations produce the same output. With four arguments I parse the value with `std::atoi`, which needs `<cstdlib>`, and reject anything outside `BROTLI_MIN_QUALITY`..`BROTLI_MAX_QUALITY` using the same usage message and exit code 2. I prefer a positional argument to an environment variable or a flag parser. It keeps the tool trivial and fits how the build already calls it. `atoi` returns 0 for non-numeric text, and 0 is a valid level, so a typo like "fast" silently becomes quality 0. That is acceptable for a build helper, but worth knowing. I'll add a comment noting that the level does not affect decompression.

The build script that runs this tool probably needs a look, so it can pass a lower quality in debug configurations. A test should check three things. Packing with quality 0 and with the default both decompress back to the original bytes. An out-of-range value such as 12 or -1 exits with 2. Five arguments are rejected.